The test helper that reads the output peak from the tool's printed text relies on std::regex, which is heavy for a simple lookup. It also lets a malformed number escape as an exception instead of giving NaN. Wanted: the same extraction, with NaN whenever no usable peak is printed.

OutPeak currently runs std::regex_search for "peak in … dBFS, out … dBFS" and hands the captured group to std::stod. It returns NaN when nothing matches. The regex is a lot of machinery for one fixed phrase. Also, the character class [-0-9.]+ accepts strings like "-" or "." that std::stod rejects, and then the exception leaves the helper rather than producing the NaN its comment promises. I can do this with plain string searches. First I find "peak in ". Then, from that position, I find " dBFS, out " and parse whatever follows it with std::stod, which stops at the first non-numeric character. Both std::invalid_argument and std::out_of_range derive from std::exception, so I catch that and return NaN.

The ordering still matters. The key is searched only after "peak in ", and a missing "peak in " short-circuits to npos. One behaviour can shift: std::stod also parses forms the old character class did not, such as "-inf", so such a value would now come back as a number rather than NaN. That probably only matters if the tool prints it. I drop <regex> and include <cmath> explicitly for std::nan. A test should pin down three cases: a well-formed line yields the out value, text without the phrase yields NaN, and a garbled number after the key yields NaN without throwing.